When a user presses Start/Stop while the reader is still voicing the blank "breath" that comes before a piece, reading does not stop right away. The piece after the breath can still start speaking. Stopping during the breath should silence reading at once. Nothing after the breath should be spoken, and reading and its timer should end.

The test harness tells me how a breath works. Before each piece the reader speaks one or more kBlank texts. While the voice reports busy, it polls through the window's process-events hook. If the user toggles kStartStop in that wait, the loop probably checks the stop request only between pieces, not inside the breath wait. So after the blank finishes it goes on to speak "One.", and the stop is honoured only later. The fix I want is for the breath wait to notice the stop request and give up on the pending piece. It should then go straight to the stopping announcement, clear reader.readingActive and disable the timer.

My test sets busyWaits to 3 so the blank stays "being heard" over several slices, and it presses stop the first time the spoken texts end with kBlank. It should pin down that exactly Starting, one blank, and Stopping were spoken. No piece text should appear, no second blank for "Two.", and reading should be inactive with the timer off.